When a unit is recording and I call CloseQueltDevice or FindHardware, each unit on the bus is sent its stop. If a unit refuses that stop, neither call tells me. CloseQueltDevice still returns true, and FindHardware can return 0. That unit may keep streaming and playing its outputs after the library has let it go. Both calls should report that case. The documented results should say so too.

At present EndRecordingBeforeRelease sends every unit its stop through StopEveryUnit and then throws the status away. DropSingleton returns nothing, so a close has nothing it could pass on, and the header documents CloseQueltDevice as always true. I want EndRecordingBeforeRelease to return the first failing status and be nodiscard. DropSingleton should return false when a stop was refused, and also when the stop step threw, since then we don't know the units are quiet. CloseQueltDevice returns that result and still closes the library. FindHardware returns 9 from the stop step, and the search still runs. At the process's exit nobody is listening for a result, so the trace line is the only report there.

One edge case: with passOverGone, a unit already gone from the bus comes back as kNoUnit. That must not count as a failure, because a gone unit streams nothing. Otherwise a close after an unplug would wrongly return false. The call sites of DropSingleton still need checking. A test should run a search during a recording with one unit's stop request failed, on one unit and on two chained units. It should expect 9 when a stop is refused and 0 when none is. It should also check that every unit that took its stop no longer streams.